When the data disk has room for the page's small writes but not for the backup's copy of the store, a cloud backup should fail with the plain "disk full" message: "Na disku došlo volné místo, a tak na něj nelze nic uložit. Uvolněte na něm místo a zkuste to znovu." The same text belongs in the saved cloud error, and no half-made work files should stay on the disk. The shop must be told what to fix, not be sent to look at a connection that works, and a full disk must not be filled further with leftovers.

The existing restore test shows one failure inside the copy: a store that refuses to grow through `max_page_count`. That is a limit SQLite sets, not a real disk running out of room. So it says nothing about the case where the copy of the store meets a full disk. I need to pin down two things. The backup's answer should name the disk and not the internet. Its work files should be cleaned up even though the failure lands in the middle of writing. How the backup code sorts errors today still needs a look. Probably a failed write there can fall through to the generic message for when the cloud cannot be reached.

A real full disk has to be made without touching the machine's own disks. So the test runs inside a `test::Child` process. That process calls `own_mounts` and mounts a 4 MB tmpfs over `paths::data_dir()`. The work has to be a separate process because a process with threads cannot enter a user namespace, and that namespace is needed where an unprivileged mount namespace is refused. Where neither is allowed, the child answers "skip" and the test skips instead of failing. Both helpers go into the shared test support.

The steps, in order, are these. Open the store on the small disk and write a 1 MB note into it. Check that a first backup succeeds, so the disk starts out usable. Fill the disk with `fill_disk`, then shrink the filler by 256 KB. That leaves room for small writes, such as the `cloud_error` setting, but not for a copy of the store. The child then reports three things: the answer's error, `get_setting("cloud_error")`, and every `.work` entry left in the data folder. The test expects the disk-full sentence twice and nothing else.